The certificate format's fixed values are spread as separate literals across the C extension. Examples are the chunk size of 2048 and the transformation step of 4 passed to the validator, and the "Certificates" folder, archive and payload names. A change in one place can silently fall out of sync with the others. These values should have a single authoritative definition so that signing and validation always agree.

Right now validate_certificate builds its CertificateValidator keyword arguments with a literal chunk_size of 2048 and transformation_step of 4. sign_folder separately passes the same 2048 and 4 to FileManager. Validation only works if both sides use identical parameters, so these two literals have to match. Nothing in the code ties them together. The same is true for the folder, archive and payload names and for the node module, class and attribute names, which are repeated in the writer, the reader, the tree walker and the pickle code.

I'm putting all of these in one shared header and having each site read from it. The alternative is to keep a local constexpr per file, the way the reader and writer do today, but that still leaves duplicates. The Py_BuildValue "{sisi}" format expects C ints, so the chunk-size and step constants need to be int-compatible. holds_user_files still compares against literal archive and payload names, so I should probably look at that one too. A test should sign a folder and validate it with the extension's defaults, and confirm that validation succeeds.